In the limited (windowed) cache mode, a data set whose ORDER BY does not give every row a distinct position can skip or repeat rows as the user scrolls. Rows that share the same sort values come back in no fixed order, so the statements that fetch the next or previous part of the window do not line up with one another. When the SELECT reads a single table, scrolling should visit every row exactly once, in a stable order. Closing and reopening should also leave no stale window statements open.

In limited mode, InternalOpen gets the order info, builds the window statements from SelectSQL and the ORDER BY, and resets the window. The part and descending statements continue from the boundary record using a condition on the sort keys. With an order like "I", ties on I have no defined order, so a continuation query can jump past some tied rows or return ones already seen. The fix is to complete the order with the table's primary key. That is only sound when every data field comes from one relation and the table has key fields, so in every other case I leave the order as it is. I call AddOrderTieBreaker right after GetOrderInfo and before PrepareBookMarkSize, so the extended FSortFields feeds the bookmark size and the window keys.

The first rows then also have to follow the completed order, and SelectQuery keeps the user's text. So I read the opening rows through a copy, FSelectFirstQuery, with the rewritten ORDER BY, and call LimitedFirst after ResetWindow when a tie-breaker was added.

Close has to stop every window statement, not only the main one. It also clears FCurrentSelect and the window, so a reopen starts clean. FreeHandles must cover the extra queries and skip any that were never created. FetchRecordToCache needs to map the new query's columns by position. I also want to check IsSequenced and SetRecNo under Limited, because record numbers there only describe the window.

The test walks tied orders such as "I" and "B DESC, V", comparing them against isql run with ", ID" appended.